Code outside the central-directory reader cannot tell which system created an entry, what its external attributes are, or whether it is encrypted. The reader knows where these sit but discards them or keeps the test private. Planning an update, such as deciding whether an entry can be kept or copied and what mode it carries, needs these facts from the parsed directory rather than a second read of the raw bytes.

Today `CentralRecord` holds the name, flags, method, CRC and offsets. The reader fills it from each fixed central header, but it drops the "version made by" field and the external attributes. The encrypted-flag constant `kFlagEncrypted` lives in the reader's anonymous namespace next to `kFlagDataDescriptor`, so other code that gets a record can see `flags` but has no shared name for bit 0. I will move `kFlagEncrypted` into the header beside `kMethodStore` and `kMethodDeflate`, and remove the private copy so there is one definition. `kFlagDataDescriptor` stays private because only the reader uses it.

I will add `made_by_system` and `external_attributes` to the record. The reader sets them from byte 5 of the fixed header, which is the upper byte of the little-endian "version made by" at offset 4, and from `Le32(p + 38)`. I keep only the system byte, not the whole 16-bit field, because the spec version in the low byte is not needed. Users of the record have to respect that the upper 16 bits of the attributes mean a Unix mode only when `made_by_system` is 3. A test should pin down both values for a Unix-made entry and for one made on another system, and should check that an encrypted entry is recognised through the shared constant. I will also sort the includes.